Every engine compile currently runs in a separate child process so that its processor time can be bounded. The differential tests and the fuzz target compile thousands of expressions one after another, and spawning a process for each takes most of their time. They need a way to compile in the calling thread. Real runs must keep compiling in the child.

Today compile_bounded always opens an O_CLOEXEC, non-blocking pipe and waits on a child. The child tries compile_translation on texts[0] and then texts[1], limited to compile_seconds of processor time. A terminating signal ends the run at once. That isolation is right for real runs. For a test loop or a fuzzer it is pure overhead, and it probably also makes crashes in the engine's compile harder for the fuzzer to attribute.

I'll add a file-level flag, compile_here, defaulting to false, with a setter compile_engine_in_process declared in the header. The header will document that the setter is for tests and fuzz targets and must never be used in a run. When the flag is set, compile_bounded calls compile_translation directly on both texts with the same short-circuit. This keeps the in-process path doing the same work as the child, just without the bound. I'd rather have a process-wide switch than a separate entry point, because prepare_prefilter reaches compile_bounded indirectly and callers shouldn't need a second API.

The fuzzer sets the flag before RunGuard. In the tests, a RAII CompileHere object sets and resets it, so the later tests that run the binary still compile in the child. The existing differential tests should pass unchanged in either mode.